The GDI graphics code reports failures through KRet using bare numbers: -1 for a general failure and 3 for running out of memory, with other loaders also using 7 when a file cannot be opened. Anyone reading or maintaining these calls has to remember what each number means, and a wrong digit would go unnoticed. The failure reports in the GDI backend should say what kind of failure they are in readable terms. The values callers receive and the messages logged must not change, so existing checks on return codes keep working.

Right now every KRet call in KGraphGDI passes a literal code. Init returns KRet(-1, ...) when the back screen cannot be created, after deleting m_sprManager and releasing the render engine. ReSizeBackScreen and _createbackscreen_gdi also log -1. CreateSmoothFont and CreateFontA log 3 when the nothrow new of the font object returns NULL. _createsprite logs -1 for a non-positive width or height and 3 when the pitch, height, pixel count or total block would go past kMaxSpriteBlock. The numbers mean something, but only by convention, and that convention lives in people's heads.

I want the codes to carry their meaning at the call site. I'll use KRET_ERROR where the code is -1 and KRET_NOMEMORY where it is 3. The sprite loader, the BMP loader and the render engine are getting the same treatment, and the BMP loader also needs KRET_CANTOPEN in place of 7, so the names have to be defined once in a shared place that all of them include. Where exactly that definition sits still needs a look. I am keeping them as plain integer constants and not a scoped enum because KRet takes and returns a long, Init returns that long directly, and sprLoad::PrepareBuffer returns one too. A scoped enum would force casts at every site and could change what callers compare against.

Each constant has to equal the number it replaces. Init's caller gets KRet's return value, so if KRET_ERROR were anything other than -1, a caller testing for -1 or for a negative result would quietly behave differently. The same goes for KRET_NOMEMORY being 3. I am also not reclassifying any failure. The oversized-sprite case in _createsprite keeps reporting out-of-memory, and the bad-size case keeps reporting a general error, even though one could argue either way. Changing which code a path reports belongs in a separate decision. The format strings and their arguments stay byte-for-byte the same, so logs read as before.

In the void and pointer-returning functions the KRet result is discarded, so there only the recorded code matters. ReSizeBackScreen returns after logging, and the font creators return NULL after logging. The font paths that fail IsInited are not touched here, because they already report their own reason.

A test should pin down that Init, when the back screen cannot be created, returns the same value it did before, namely -1. It should check that _createsprite with a zero or negative size records the general error code, and that a size past kMaxSpriteBlock records the out-of-memory code, with both returning NULL. If allocation failure can be simulated, CreateFontA and CreateSmoothFont should record the out-of-memory code and return NULL. Finally, a compile-time check that the named constants equal -1, 3 and 7 would guard against the values drifting later.